A second start of the app that talks to the running instance should always get handed over to it. Today, connections to the instance socket that connect but never send anything can stall the GTK main loop, and the hand-over of a later second start with it. Neither the window's loop nor the hand-over should wait on silent senders.

Right now watch_second_starts adds the instance's fd to the GLib main loop with g_unix_fd_add. On every G_IO_IN the callback calls receive_second_start right there on the loop thread and then hands argv and cwd to on_second_instance. If a peer connects and stays silent, that receive probably blocks the UI thread, and every start queued behind it waits too. The new test pins this down: eight silent connections stay open while a real second start must finish within 10s, get logged, and leave the silent sockets undropped.

So the reading has to leave the loop. Adding per-connection timeouts inside the GLib callback would keep the loop tied to socket I/O, and it would still drop slow peers. I'll let the single-instance service accept and read on its own thread, via start taking a callback. The callback then posts only the finished SecondStart back to the loop, and the handler keeps running on the UI thread. If start fails, I print its error to stderr. The glib-unix.h include goes. I still need to check the service itself for how it handles several silent peers at the same time.